The helper that builds the "export of profile … failed" log line probably does not build cleanly with our Qt setup, because of how it passes the "; " separator, and its lines break the formatter's width. It should build and be formatted cleanly, with identical log text.

FailedExportLine copies the reason and turns each newline into "; ". It wraps the result as " (reason)", or uses nothing when the reason is empty. It then returns "Export of profile %1 failed%2; it was not %3" with the profile's display name and the caller's notDone text. The separator is passed as a raw u"; " char16_t literal to QString::replace(QChar, …). Probably no overload takes that form directly, so depending on the Qt version it either fails to resolve or goes through an awkward conversion. Passing QStringLiteral("; ") matches replace(QChar, const QString&) exactly and follows the QStringLiteral style used everywhere else in the function. I prefer that to a QLatin1String or a fromUtf16 wrapper.

Behaviour must not move. An empty reason still adds nothing. Every newline is still replaced, not only the first, and the caller's reason stays untouched because the replacement works on a copy. Both long lines get rewrapped the way the formatter wants, and the WriteLog call in the export thread that uses this helper is rewrapped the same way. A test should pin the exact output. For example, a reason of "a\nb" with "uploaded" should read "Export of profile … failed (a; b); it was not uploaded", and an empty reason should give no parentheses.